When a kind of item, or every kind, is switched off, the tool replies tell the AI app that the person can turn it back on "in Mivo → Settings → Integrations … there". An AI app can't click through a settings menu for the person. The replies should name the exact mivo-app settings command that turns the switch on, so the assistant can pass it on or suggest running it.

Right now switchedOffText builds its message from kindSettingLabel and ends with "The person can turn them on there." The all-kinds-off error in filterArgument is a fixed string that says the same. Neither tells the reader what to do. The command uses kind names, not labels, so for one kind I add kindName(kind) after "mivo-app settings" and end with "on". The label stays at the start, where it reads naturally as "Meetings are switched off…". For every kind I give one command with a " name on" pair for each entry in kAllKinds. I build it with an immediately-invoked lambda so the throw stays a single expression. It follows the kind table, so there is no hard-coded list.

The access-off text elsewhere gets the same wording ("mivo-app settings access on"), and the header comment on switchedOffText should mention the command. The tests should pin the exact strings: meeting off gives "mivo-app settings meeting on". All kinds off from list_recent should list dictation, note, meeting, transcript in table order.